When a PE image's version resource has several language copies but no language-neutral one, the reader takes whichever language comes first, which is often not English. It should prefer neutral, then US English, then any English, then fall back to the first, matching how the system chooses when no user language is known.

Today ReadPeVersionResource looks up the version resource's language subdirectory, takes the entry with id 0 via FindId, and otherwise takes Entries.front(). Resource directories sort ids in ascending order, so an image carrying, say, German and UK English copies yields the German one. For callers expecting the system's default choice, that is the wrong copy. I keep the existing FindId-then-front structure and insert two intermediate steps: an exact 0x0409 lookup, then a scan for any entry whose primary language is English. I match the primary language by masking the entry name with 0x800003FF and comparing to 0x09. Keeping the high bit in the mask means string-named entries never match. A plain LANGID comparison would miss regional English variants.

The header comment describing the preference order has to change to match. A test should build images with several language entries and check each step. With neutral present, neutral wins. With 0x0407 and 0x0409, 0x0409 wins. With 0x0407 and 0x0809, 0x0809 wins. With no English entry, the first entry is used.